The parameter dialogs need messages for invalid entries: a channel count or CI out of range, a fix-lost alarm time not smaller than the clocks-out alarm time, a non-integer, an invalid date, and text that is too long. The built-in text table lacks these, so the dialogs have nothing to show when a check fails.

The built-in table in this file pairs each string number with its default English text, and a resource file can replace them one by one. The dialog texts need entries here, matching the new numbers in the strings namespace: the channel count, CI and alarm-order texts sit with the numbered range, the integer prompt at 61714, and the date and text-length messages among the program's own numbers. Some texts use the numbered form with a format suffix, like %1!s!, and others use plain %1 and %2. So the fill-in routine has to handle numbered placeholders, not only printf conversions taken in order. SmartEditRules should then use it too, instead of its own single "%1" replace.

The tests should pin down how numbered placeholders behave. A number can repeat or come out of order, and it can have two digits. A missing value gives nothing, and so does a number too long to read. %0 stays literal. A !s! suffix is dropped, but an unclosed one stays as text. A width before a conversion, like %1d, still counts as printf. Each new number should appear exactly once in the table.